When the Claude settings file contains bytes that are not valid UTF-8, such as a Latin-1 "café", enabling the Claude integration should fail cleanly. It should show a toast saying the file is not valid UTF-8, leave the file untouched and write no backup.

Today both install_claude_hooks and read_json_file take the raw bytes from read_text and pass them on to JSON handling. A file with invalid UTF-8 then fails somewhere inside parsing or serialisation, or gets through, so the user never learns that the real problem is the encoding. I want an invalid encoding treated as a read failure, the same way a directory or an unreadable file is. I'll wrap read_text in a settings-specific reader. When the file exists and has no read error, it compares text::utf8_lossy(r.text) with the original and sets the error "stream did not contain valid UTF-8" if they differ. Putting it in the reader instead of the parser means every caller gets the same message, and the missing-file case still returns an empty object.

The test writes {"model": "caf\xe9"} and checks the exact toast. It also checks that no backup exists, that the settings bytes are unchanged, and that claude_hooks_installed is false. Then it removes the file so the no-exe case that follows starts clean.